Every PNG decode path has to repeat the same libpng reader setup: create the read and info structs, clean up when allocation fails, apply the side-size limit, and hook up the in-memory source. A new decode path could easily leave out the size limit. There should be one shared setup so all readers behave the same way.

Today PngDecodeTop creates the read struct with PngError and PngWarning and then creates the info struct. If that second allocation fails, it destroys the read struct. After setjmp it calls png_set_user_limits with kMaxSide and png_set_read_fn with PngRead. I want a single inline helper next to PngRead and PngError that takes a PngSource and fills in the png and info pointers. It returns false only when nothing is left to free. The setjmp has to stay in the caller, because a jump buffer set inside a function that has already returned is useless. So the helper does only the setup that comes before setjmp, and the caller sets its jump point and then calls png_destroy_read_struct(png, info, nullptr). I'll write that contract in a comment above the helper.

The limit and read function now get set before setjmp instead of after. Both calls only store values, so the order should not matter. PngDecodeTop must build src before it calls the helper. Any other PNG readers in the project probably need the same conversion, and that still needs a check. A test should confirm that an image taller or wider than kMaxSide is still rejected and that a normal PNG still decodes.